The serial port tests carry a lot of hand-built machinery that is hard to read and maintain. There is raw process spawning with a manual environment copy and waitpid polling, the same try/catch block repeated for each expected system error, and a "seal" mode on the test receiver. There are also C-style file and directory reading, a helper struct that only fixes destruction order, and a retry-timer handler in the port that repeats another handler. I want the same behaviour checked with shorter, standard-library and gtest-native code. Nothing the tests pin down should be lost.

Today the port tests do several things by hand. They check refused options and failed closes with copied try/catch blocks that assert the code and the message prefix. They measure CPU with getrusage, read /proc/self/statm with fopen/fscanf, and count tasks with opendir/readdir. The thread-starvation test re-runs its own binary through posix_spawn. It builds a fresh environment array from environ with a marker variable, polls waitpid for up to 60 seconds and kills the child on timeout. None of this is wrong, but it is noise around what each test is really asserting.

I'll fold the repeated error check into one small template. It runs an action, fails if nothing is thrown, and compares the code and the leading text of what(). For the child process, gtest's EXPECT_EXIT with the threadsafe death-test style already re-executes the binary filtered to this test, so I don't have to. Inside the child, alarm(60) takes over the hang guard, and the exit status follows HasFailure(). That makes the environ copy, the marker variable and the spawn and wait includes unnecessary. GTEST_FLAG_SET needs a reasonably recent gtest, and I still need to confirm alarm is declared through the existing includes. The CPU measurement becomes std::clock, which on POSIX counts the whole process, the same scope as RUSAGE_SELF. The statm read becomes an ifstream extraction, and ASSERT_GT(pages, 0) catches a failed read.

The destruction test wrapped the service and three ports in a struct only to get the service constructed first and destroyed last. I can do the same with a scope: the io_service is declared first, and the ports live in a std::list declared after it. The ports then go before the service, while the flooders outlive both and are cleared afterwards. I use std::list rather than vector because the ports and flooders probably can't be moved, and emplace_back into a list never relocates them. An early ASSERT return inside the scope still unwinds in that order.

The Seal/CallsAfterSeal pair on the receiver existed only to count callbacks after Close. Checking that Calls() still equals chunks.size() + 1 after the late send, and after b's data has arrived, pins the same thing. So the seal members can go from the receiver. The vanished-device test no longer needs a "last words" phase before closing the master. With no data ever sent, every recorded count must be 0, and the first five calls are all failures, so the dataCalls offset disappears.

In the port itself, OnRetryTimer locks the receive mutex and either restarts the read or ends the chain by m_reading. That is probably exactly what OnStartRead does. It also ignores its error code, because a cancelled and an expired wait are handled alike. So the timer can bind OnStartRead directly, with a comment saying why, and the declaration goes from the header. The open probe's release-file wait looks unused after this, so it can shrink to open, print and close. Whatever test drove it with a release file still needs a look.

The tests should keep pinning these things. The code and message prefix of each expected system error must still be checked. No receive callback may arrive after Close. Paced failures must stay under the CPU and rate bounds, with every count zero. The thread count must return to its starting value after the service is destroyed under flood. The starved-worker child must exit 0 within the alarm.